The fuse byte pair lives in the Qt widget header, so device code that needs the AVR low and high fuse values has to pull in GUI code to get them. The type should belong with the target code. The widget should keep working with it as before.

Right now FuseBitsGroup's header defines FuseBytes itself, as a plain struct with low and high defaulting to 0xFF. MainWindow then reaches into the group through OperationView's avrFuseBits and setAvrFuseBits. That interface is being narrowed to status, progress, messages and the erase start and end. So whatever handles fuses on the device side needs the pair type without depending on a widget. The simplest fix is to move the struct into the target layer as target/FuseBits.h and have the widget include it. I'd rather not keep a second copy or add a typedef in the GUI header.

The target version may carry more than low and high, maybe an extended byte. So I'm changing fuseBytes() in the .cpp to use designated initializers for .low and .high, so a change in field order can't silently swap the values. I'm also noting in the header that the ATmega8 has no extended fuse and that it reads as 0xFF. Callers of the old avrFuseBits on MainWindow go away, and the AvrLockGroup and FuseBitsGroup includes can be dropped from that file. A test should check that setFuseBytes followed by fuseBytes round-trips both bytes.